Hovering an entry in the recent-files menu shows the file path as a tool tip. If the path contains characters that look like HTML, such as tags or entities, the tool tip renders them as rich text with bold text, images or decoded entities. It should always show the literal path.

Right now RecentFilesMenu::event catches the tool-tip event. When the active action carries the "ARecentFile" property and has a non-empty tool tip, it passes action->toolTip() straight to QToolTip::showText. QToolTip decides for itself whether text is rich text, the same way Qt::mightBeRichText does. So a path like "/tmp/<b>R&amp;D</b><img src=x.png>" gets treated as markup: bold text, an image lookup, and an entity turned into "&". A file path is never markup. I'll pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap so it is escaped, and so long paths stay on one line instead of wrapping. That function needs the QTextDocument include. Escaping only where the tool tip is shown is better than changing what is stored on the action, because the stored value stays the raw path.

The test adds a path like that and makes it the active action. It then sends a QHelpEvent of type ToolTip and checks that the event is handled. The shown QToolTip::text() holds HTML after conversion, so the test turns it back into plain text with QTextDocumentFragment::fromHtml. The result must equal the original path exactly.